When an NF-e entry is posted, the check for whether the same invoice was already posted compares the number and series as exact strings. Purchases recorded by older versions stored the number with leading zeros, and stored an empty series where the series is 0. Those rows are never recognised. So an invoice already posted under the old format can be posted a second time, and two rows of one invoice are not treated as the same invoice. Both checks should treat such rows as the same invoice, whatever padding or empty series they carry.

Today NotaJaBaixada counts posted COMPRAS rows where FORNECEDOR matches and NOTAFISCAL and SERIE equal the strings QString::number(aNota) and QString::number(aSerie). TravadaLiberada locks the purchase's row together with every row sharing supplier, number and series, with the same literal equality. The parameters are integers written out, so "123" and series "0". A row saved by an older version as "000123" with an empty SERIE matches neither query. The duplicate-posting guard passes such rows by. The lock also misses the sibling row, so two terminals posting two imports of one invoice are not serialised against each other.

I want one condition that normalises the stored columns rather than the parameters. Trim spaces, strip leading '0' characters from NOTAFISCAL, and compare that to :N. For SERIE do the same, then turn an empty result into '0' with NULLIF/COALESCE, and compare that to :S. Stripping zeros from "0" itself gives '' too, so the COALESCE also covers a series stored as "0" or "000". Normalising the parameters instead is no good, because the stored side is the one that varies. I could rewrite the old rows, but that changes data and does nothing for rows that arrive from elsewhere. I keep the condition in a single static helper, MesmaNota, used by both queries, so they cannot drift apart. Both queries then use the parameter names :N and :S, which means NotaJaBaixada's FORNEC/NOTA/SERIE names change to F/N/S. TravadaLiberada already binds N from NOTAFISCAL.toInt(), and it binds S too.

A number of 0 would strip to '' and never equal "0". That is probably harmless, since a real invoice number is positive, but I note it. Wrapping the column in functions likely stops an index on NOTAFISCAL from being used. Filtering on FORNECEDOR should still narrow the rows enough. The ORDER BY CODIGO WITH LOCK ordering stays as it is, so lock order across terminals does not change.

Tests should cover a purchase stored as it arrived in the older formats (padded number, empty or "0" series) and posted. NotaJaBaixada with the supplier, plain number 123 and the integer series should report it posted. It is also worth checking that the message for the header declaration says the condition expects :N and :S.